The page-side check functions (checking a dropped file, refusing one, checking pasted text, finding classes) belong to the web page build, yet they are declared in the server's namespace, `sim::server`. That makes it look as if they were part of the server and muddles which code serves which front end. I want them to live in their own web namespace, `sim::web`, which the page's exported entry points will call by name. Their behaviour and output must stay exactly as they are now.

Today the page's check code sits inside `sim::server`. `CheckDroppedFile`, `RefuseDroppedFile`, `CheckPastedText` and `FindClasses` all call the server pieces, `CheckReport`, `RunCheckCommand` and `RunClassesCommand`, without qualification, because they share that namespace. The header guard is already named for the web check page, so the namespace is the part that does not fit. Putting page-only helpers in the server namespace hides where they belong and invites clashes with server names.

I am moving the source file and its header into `sim::web`, including the anonymous-namespace helper `Printed` that the page functions go through. Once they leave `sim::server`, the server names stop resolving on their own. I qualify each one as `server::CheckReport`, `server::RunCheckCommand` and `server::RunClassesCommand`. From inside `sim::web` that prefix finds `sim::server`. I prefer that to a using-directive, which would pull the whole server namespace back in and undo the split. The calls keep the same arguments: the `json` flag, the `{file}` and `{"-"}` argument lists, and the empty `no_input` stream for dropped files.

Beyond the header, the exported `extern "C"` functions `tw_check_file`, `tw_refuse_file`, `tw_check_text` and `tw_classes` call these functions by their full names, so they must switch to `sim::web::`. Anything else that still says `sim::server::CheckDroppedFile` or similar would fail to build, so I need to search for it, probably including tests. A test should confirm that each entry point still returns the same text and JSON as before. That covers the error path too, where an exception becomes an unreadable entry in the report.